Importing a profile from the exchange folder handles devices and folders, but a named pipe, or a link that points to one, is not yet covered, and opening a pipe with no writer can hang the app. Importing such a path should fail at once with the usual "it is not a regular file" notice and change nothing. A link the user made to an ordinary profile file should still import normally.

The exchange test only proves that /dev/zero and a folder are refused on import with "could not be read: it is not a regular file." and that no save follows. The read path in LocalFileSystem now goes through files::readRegular with maxReadBytes, and the data-folder tests treat a FIFO or a link in a file's place as damage. Import is a different case. The user picks the path, so a link is a legitimate choice and has to be followed. The check then has to be about what the link resolves to. A pipe reached directly or through a link must be turned away, probably before any read that could block waiting for a writer.

I'll extend the existing loop in FailuresChangeNothingAndSayWhy rather than write a new test. I'll create pipe.json with ::mkfifo, which needs sys/stat.h, and a to-pipe.json link to it, and run both through the same assertions. savesSinceLastCheck must stay 0 after all the failures. Then a to-pacs.json link to pacs.json, which the test probably already uses as a good file, must import and give exactly one save. That pins down that a link is followed, not refused.